Converting a 16-bit picture is slower than it needs to be. The per-pixel RGB565 conversion is an out-of-line call from another translation unit, so every pixel pays the cost of a call. The function should be callable inline in the per-pixel loops while producing exactly the same colours as today.

Right now toRgb565 is defined in this source file inside namespace cvt and only declared in the header. Each channel is rounded to the nearest level the screen shows and clamped with std::min (31, 63 and 31). If the result equals kTransparentRgb565, it becomes 0xFFDF. Every pixel of a 16-bit image goes through this function, and callers elsewhere cannot inline it across the translation unit, so the call overhead dominates a few shifts and adds. I could rely on link-time optimisation instead, but that depends on build flags. Moving the body into the header as an inline function is simpler and always works.

So I delete the definition here and put the identical body in the header, marked inline. The header then needs <algorithm> for std::min. Nothing else in this file changes, and rgb565Shown stays out of line. A test should check that the results do not change: channels near 255 clamp to the top level, and opaque white does not collide with the transparent value but comes out as 0xFFDF.